The helper that makes a widget reachable for a test or automation step sometimes leaves the widget disabled. When a tab page comes to the front, its loader can disable widgets, which undoes the earlier enabling. After the call the target widget must be both visible on its page and enabled.

Right now make_reachable walks from the widget up through its parents. At each step it calls setEnabled(true), then checks whether the parent is a QStackedWidget inside a QTabWidget and, if so, makes this widget the tab's current page. Enabling and switching pages are mixed in one pass. Switching the current tab probably triggers that page's loader, and the loader may disable some of its own widgets. Those widgets were already enabled lower in the walk, so the loader's change wins and the target ends up disabled.

I'll split the work into two walks over the same parent chain. The first brings every enclosing tab page to the front. The second enables the widget and all its ancestors. processEvents stays at the end. I'm not just calling setEnabled on the target once at the end, because a disabled ancestor would still block it. A test should switch to a page whose loader disables the target, then check isEnabled() on the target after the call.